The uninstall test only ever covers the detached way of starting the agent, because the test account's systemctl always fails. Nothing checks what uninstalling does when a systemd user manager is present. If the uninstall script leaves the agent's user unit enabled there, the next login tries to start a program that is no longer installed. The test account should be able to act as a systemd user manager on request. A test should confirm that uninstalling disables the unit.

The fixture now puts a shell script in place of systemctl that does nothing but exit 1. Every machine therefore looks like it has no user manager, and only the detached start and stop path ever runs. I need the same account to answer as a manager in some test rows and not in others. I also need to see what the uninstall script asked systemctl to do. My plan is for the stub to append its arguments to a calls file next to itself and succeed only while a flag file exists beside it. I keep the stub as one fixed script whose answer depends on the flag. That way I don't rewrite the executable between steps. The stub's file permissions are read and execute only, so rewriting it would be awkward anyway. A test toggles the flag through a small helper and reads the recorded calls through another.

The helper also clears the calls file, so the record starts at the point the answer is chosen. That matters because the install step before it has probably called systemctl too. The uninstall test will set the flag after installing. In the manager row no real agent runs, so the test writes the settings file itself. It first checks that the unit file exists and, after uninstalling, that the recorded calls include "--user disable". The existing rows must still behave as before, with the flag absent and the stub failing. The header comment changes to describe the stub that can be switched.